The layout header's formatting no longer matches the rest of the codebase. Its structs open their braces on a separate line, while the project style puts them on the same line. Several enums are squeezed onto single lines. Trailing comments are padded with extra spaces to line up in columns. The namespace closes without a comment. A formatting pass is going over the whole tree, and this header needs to come out looking the way the formatter produces it, with no change in behaviour. Then later edits won't bring unrelated whitespace churn into review.

The header declares page format and layout settings, the drawing items (GrItem with its Kind and Align enums), the map entries, pages and the score, along with some query functions. Every struct there opens with the brace on its own line. GrItem keeps its two enums on one line each. Field comments such as the ones after color, pos, scale, line and shape are hand-aligned into a column using runs of spaces. The pageSizeUnits declaration has extra spaces before its comment. The final namespace gmn block ends with a bare closing brace.

None of this is a bug. It is a mismatch with the formatter configuration the project is adopting. The other headers are being reformatted in the same pass: SqlValue, UserMessage, the test helper's Kind enum and the glyph table in the music font header all get the same treatment. Brace on the same line for structs and classes, one enumerator per line, trailing comments aligned only across consecutive commented lines, and namespace-closing comments. If I leave this header alone, the next person who runs the formatter on it will mix whitespace noise into a real change.

I could keep the column-aligned comments by hand, since they read nicely. But the formatter would undo that on every run, so I apply exactly its output. That includes the slightly odd layout of the enum definitions, where each enumerator after the first is aligned under the first enumerator. I am not editing by taste. The goal is that running the tool again on this file changes nothing.

Semantics must not move. Enumerator order and values stay the same: Glyph, Line, Shape, Text, and Left = -1, Centre = 0, Right = 1. The same goes for member declaration order, default initialisers such as systemsDistance = 75, spring = 1.1 and scale = 1.0, and every declaration's signature. I am touching only whitespace and the one closing-namespace comment, so code that includes this header and compares or serialises these enums sees no difference. I have to be careful that no comment text itself is altered, only the spacing before it.

A behavioural test adds little here. The useful check is that the project builds and the existing tests pass unchanged, and that running the formatter over this file is now a no-op. Probably the build or CI should gain a format check so the style does not drift again. That belongs with the formatter configuration rather than this header.